This source file keeps its own private copies of the chain-record accessors: a chain's main data, a vertex's record, and the closed-chain test. It also keeps its own closing gap of 1e-8 and uses bare numbers in the projection code (1e-10, 0.001, 0.03). Several other chain files carry near-identical copies, and those copies already disagree, for example on whether `is_closed` checks for an empty chain. I want this file to use the project's single shared accessors and tolerances, with its remaining magic numbers named and explained, and with no change in behaviour.

Today the file defines three helpers in its anonymous namespace. `main_data` casts a header's `main_data` to `CHAIN_main_data_s*` and returns null for a null chain. `vertex_record` does the same for a node's record. `is_closed` returns true when `chain->last` is set and `last->next == first`. Next to them is `const double kCloseGap = 1e-8`. The projection code then hard-codes 1e-10 as the threshold below which a projection direction counts as parallel to the plane. The default tolerance is a nested ternary that picks 0.001 when `PART_ask_units(0) == 1` and 0.03 otherwise.

The problem is duplication that has started to drift. Other chain files each have their own `main_data`, `data_of`, `record_of` or `main_data_of`, plus their own `is_closed`. Those other copies test `chain->first && chain->last`, while this one tests only `chain->last`. A shared header holding these accessors, and a shared tolerances header holding `kCloseGap`, are the natural single source. I am moving the sibling files onto them in the same sweep.

My approach is to bring the shared names in with using-declarations: `merrow1::main_of`, `merrow1::vertex_record`, `merrow1::is_closed` and `merrow1::kCloseGap`. I considered keeping `main_data` as a local alias to avoid touching call sites. I decided against it because that name would then exist only in this file, and the point is one vocabulary across files. So every `main_data(...)` becomes `main_of(...)`. That covers `CHAIN_create_splitchain_chain`, `CHAIN_create_chain_from_sc_loop`, `close_one_by_reverse`, `to_absolute`, `project_one`, `offset_reverse_value`, `offset_reverse_one` and `cut_into_source_runs`. I am not qualifying each call with `merrow1::`, because a using-declaration keeps the bodies readable and the churn small. The numbers that stay local get names with comments: `kParallelToPlane`, `kProjectionToleranceMm` and `kProjectionToleranceInch`. I am keeping them local rather than in the shared tolerances header, since they mean something only to `Projection::map` and `CHAIN_create_projected_chain`. The ternary keeps its order and conditions. It is only reformatted.

The edge case to check is `is_closed`. If the shared version also requires `chain->first`, as the other files' copies did, then an empty chain with a dangling `last` would now report open instead of possibly closed. At the call sites I know of this makes no difference. `project_one` already tests `chain->first && is_closed(chain)`, and `offset_reverse_one` returns early when `!chain->first`. `close_one_by_reverse` sets `last->next` itself rather than asking. Any other callers in this file still need a look. I also need to confirm that `main_of` keeps the null-chain-to-null behaviour, since `project_one` relies on it for its early return, and that it hands back a mutable pointer. Code such as `SIDE& side = main_of(chain)->material_side` and the `csys` assignment writes through it.

Beyond this file, the new includes of `chain/chain_record.h` and `internal/tolerances.h` must resolve. The shared `kCloseGap` must equal 1e-8, and it probably does, because the trochoid file's local copy had the same value. Name collisions are possible. This file defines its own `report`, and `offset_reverse_value` declares a local called `record`. Neither clashes with the imported names, but I will confirm the build is clean.

Since this is a refactor, tests should pin down behaviour, not structure. A projected chain with no tolerance passed should use 0.001 in millimetre parts and 0.03 otherwise. A projection whose direction is parallel to the plane should leave points where they are. Loops from `CHAIN_create_chain_from_sc_loop` and chains closed by reversal should keep their direction and material side. Offset-reverse and source-run splitting should produce the same regions for open and closed inputs as before, including a chain with no vertices.